The image-writer tests (TIFF, PNG, DDS, TGA) depend on a small local test header that runs outside tools like `tiffinfo` and Python/Pillow and captures their output. The project already has a shared fixture library that does the same job. Keeping two copies means two calling conventions and two sets of quirks to maintain. I want these tests moved onto the shared helper so the local copy can be retired. Every existing check must keep the same meaning: exit codes, exact output text with trailing newlines, and the absence of warnings.

Today each writer test includes the local external-reader header, and the tests that run outside tools pull in `testing_support::run_program` or `testing_support::run_python`. `run_program` takes the program path and its arguments separately, for example "/usr/bin/tiffinfo" followed by `{path}` or `{"-d", wide}`. `run_python` takes a script string and an argument list. Both return a result with `exit_code` and `output`, and the TIFF tests search `output` for tag descriptions such as "Bits/Sample: 32", "Predictor: none 1 (0x1)" and "ICC Profile: <present>, 3144 bytes". The Pillow-based checks compare `output` exactly against an expected string that ends in "\n".

The need is duplication, not a bug. A shared fixture for launching external programs already exists, and the local header reimplements it with a slightly different shape. I'm switching the includes to the shared external-program header and the using-declarations to its `run_program` and `run_python`, not keeping a thin local wrapper that forwards to it. A wrapper would keep the old spelling alive and make the eventual removal of the local header a second job.

The shared `run_program` takes the whole command line as one vector, with the program as the first element. So each `tiffinfo` call becomes a single braced list, such as `{"/usr/bin/tiffinfo", "-d", wide}` and `{"/usr/bin/tiffinfo", folder_ + "/srgb.tiff"}`. Its result exposes the captured output as `text`, not `output`. Every `.output` read becomes `.text`, including the ones that only feed gtest failure messages. `run_python` keeps its script-plus-arguments form, so those calls change only in the field name.

The local header probably also carried the temporary-folder helper the fixtures rely on. That is why I'm adding an include of "temp_folder.hpp" next to the shared header. One writer test uses no external program at all and only needs that folder helper, so it swaps the old include for "temp_folder.hpp" alone. The DDS, TGA and PNG tests need the same include and name changes. The TGA test calls `run_python` fully qualified, so its namespace prefix changes too. I still need to confirm that the test target links against the shared fixture library and that "temp_folder.hpp" resolves from these tests' include path.

The edge cases are the capture semantics. The old helper's exact behaviour is what the assertions were written against, so I need to check two things in the shared one. First, whether `text` includes stderr as well as stdout. The TIFF test asserts that "Warning" does not appear, and libtiff tools probably print warnings on stderr. If stderr were dropped, that check would pass vacuously. Second, whether `text` is returned untrimmed. The Pillow comparisons append "\n" to the expected string and would all fail if a trailing newline were stripped. I also need `exit_code` to report the child's real status, since the DDS and TIFF tests assert it is 0 before reading the text.

No new test is needed. The existing assertions pin the behaviour: the `tiffinfo` tag strings and the hex dump "34 12 00 00 00 00 ff ff", the exact Pillow readbacks such as "(2, 6) [0, 50, 1, 50, 2, 50, 3, 50, 4, 50, 5, 50]\n", and the missing "ICC Profile" line for linear images. If they all pass unchanged after the switch, the shared helper is a faithful replacement. Once no test includes the local external-reader header, it can be deleted.